Printed pile cells lay out poorly today. The trace box always takes four fifths of the cell, whatever the pile or the information lines need. Texts sit at fixed fractions of the box, so they can crowd or overlap at some sizes. When only part of a cell is visible, its texts can land where they don't show. Printed cells should show the whole pile in the trace box. Each label and information line should be placed by measuring its text, and the information box should be wide enough for its lines. When only part of the cell shows, the texts should go into that visible part. This matters for print, preview, PDF and picture export alike.

Today DrawPrintedCell uses CellParts(w, h) to split the cell at a fixed ratio. It draws from ShownRecord, which is the step the screen would settle on. It then writes the seven InfoBoxLines at k/8 of the height and boxW/8 from the left, and enables opt.bLegends. CTracePlotter puts the "#pileNo" label and the head/toe marks at fixed pixel offsets. Nothing measures text, so clashes depend on scale and font.

I'll move all placement into a layout pass in CellLayout.h, which the header comment should point to. It computes trace columns, the info box (a fifth of the cell, or what its lines need), the measured info lines, and the trace labels from a copy at the step fitted to the box. Passing the labels into a new DrawMarks overload keeps the old signature working for the screen. A visibleH parameter defaulting to -1 keeps existing callers unchanged. Text y-coordinates run downward, and the canvas may have negative nY, so I apply a sign. Tests should check that the source record's step is untouched, that info lines and labels stay inside the cell or inside visibleH, and that the info box widens for long lines.